In the create-database window, a field name in the field list can be removed with the keyboard only by pressing Delete, and only where that key sequence maps to Delete. On keyboards without a Delete key, such as many laptops and Macs, there is no way to remove a field without the mouse. Both Delete and Backspace should remove the current field while the list has focus.

Today CreateWindow creates a QShortcut bound to QKeySequence::Delete on lbFieldList_, with a widget-level context, and its activation calls lbFieldList_Click on the current item. That standard key sequence is platform-dependent and covers only the Delete key. Backspace, which people reach for on compact keyboards, does nothing. I could add a second QShortcut for Backspace. Instead I'll install an event filter on the list and handle raw key presses there. Qt::Key_Delete and Qt::Key_Backspace then behave the same everywhere, both paths sit in one place, and the event is consumed so the list's own key handling never sees it. Every other event falls through to TaskWindow::eventFilter, so the base class keeps its behaviour.

This needs an eventFilter override declared in the header. The QShortcut include is swapped for QKeyEvent. currentItem() can be null when the list is empty or has no current row. Whether lbFieldList_Click copes with a null item still needs a look, since the old shortcut passed it the same way. A test should put focus on the list, select an entry, and check that sending Delete removes it and sending Backspace also removes it. It should also check that an empty list does not crash and that other keys still move the selection.